The packed stream codec tests pin the exact encoder output for two small cases: a single literal byte, and a run that follows a literal and copies its own output. This makes the suite tie the encoder to one bit layout and one choice of match. I want these two byte-exact tests gone, with the rest of the codec suite left as it is, so it stays lean and focused.

Right now SingleByteIsALiteralPaddedToTwoBytes checks that "A" encodes to 0xA0 0x80: a literal flag bit, the byte, then seven zero padding bits. It also decodes that back. RunAfterALiteralCopiesItsOwnOutput checks that 18 'a' bytes encode to 0xB0 0xBF 0x7F 0x80: a literal at ring position 2031, then a copy of 17 bytes from 2031 that overlaps its own output. Both assert a particular match choice and bit layout, not just a round trip. That means a legitimate change in how the encoder picks matches would break them even if decoding still works. The padding side is probably covered already by ZeroPaddingOfOneToSevenBitsAddsNoByte. I still need to check that some remaining test exercises a self-overlapping copy in the decoder, so that behaviour does not go unguarded.

I am not rewriting these tests into round-trip form. I am dropping them, in the same sweep that trims tree-view data tests elsewhere. EmptyInputIsAnEmptyBlock, SeventeenSpacesAreOneCopyFromThePresetRing and the padding test stay exactly as they are. No production code changes for this file. The suite only has to keep building and passing without the two cases.